The drive link's windows read their preferences through a process-wide namespace whose state survives from one test to the next. Every test that changes a flag, such as showing the scan-results dialog or defaulting to the newest software, has to remember to reset it in teardown. If it forgets, the next test silently runs with the wrong flags. Each window should work against preferences handed to it, so that a test can own its flags, change them freely and leave nothing behind, while the program still supplies its real preferences.

Today LinkPreferences is a namespace with global functions. Install takes a set of std::function accessors, and while none are installed the link falls back to flags of its own, which SetLocalFlags writes. ScanResultsDialog::ShowDriveScanResults checks LinkPreferences::Show_Scan_Info_Dialog(), and done() writes the checkbox back through Set_Show_Scan_Info_Dialog. The scan-results test, the end-to-end test and the setup-window fixture all call SetLocalFlags(false, true) to restore state by hand, because the flags are shared by every test in the process.

I want to make LinkPreferences an abstract class with the four virtual accessors, and add a plain LinkFlags implementation whose fields carry the fresh-install defaults: latest software off, scan dialog on, ignore comm errors off. I considered keeping Install with std::function accessors, but that keeps global state and still needs a reset. Passing a reference into each window ties its preferences to something the caller owns. The windows that read preferences get a reference parameter: ScanResultsDialog, DriveSetupDialog and CommErrorDialog. They keep it as a member such as preferences_. The program's real preferences then have to implement the interface, and the places that construct these windows need a look.

In the scan-results test I construct a LinkFlags, pass it to the dialog, and flip showScanInfoDialog directly. With the flag off, nothing is shown and the labels stay empty. With it on, the dialog shows, and after the user unchecks the box, done() must both write "0" to the registry under L12 and clear the flag on the same LinkFlags object. The trailing reset in the test then goes away, and so do the resets in the other tests.